The folder search does not say what a relative folder is resolved against, or whether the path put into `result` is complete. A relative folder should be searched in the program folder, and `result` should get a full path. Callers then get a predictable path whatever the current directory is.

Today the header comment says the walk takes `folder` with or without its trailing backslash. With n above 0, the walk stops at the n-th entry and "its path" goes to `result`, which is MAX_PATH bytes. A relative folder probably resolves against whatever the current directory is, and the returned path probably keeps the caller's relative form. So a script that passes a short name gets results that depend on state it does not control. I want a relative folder anchored to the program folder, since scripts usually name things relative to the program. I also want `result` to always hold a full path, so callers can hand it straight on.

The comment has to describe both rules. The body of the search, which I still need to check, must resolve the relative folder before it walks and must build full paths. That resolution should happen before the trailing backslash is handled, so both forms behave the same. The list box and command outputs probably follow from the same path building, and I should check that too. A joined name can overrun MAX_PATH, so the bound on `result` needs care. A test should run the search on a relative folder from a different current directory. It should confirm that `result` is absolute and under the program folder, and that an absolute folder behaves as before.